In batch mode, when get-all finishes with the module refusing some queries, nothing is written to the requested ini file, so every value that was read successfully is thrown away. Those values should still be saved, and the user should be told that some queries were refused.

Right now RunBatch saves to a.ini after the event loop only when the command is "get-all" and result is ExitOk. Around that save it swaps the ini binding: FreeIni, BindIni(a.ini), SaveIni(w, &why), then FreeIni and a rebind to the work path's config file. An ExitRefused result therefore skips the save entirely, even though the form w still holds everything that did come back. That is the cause: a partial refusal costs the user the whole read.

I widen the condition to accept ExitRefused as well and keep the same bind, save and restore sequence. I don't treat refusal as success, because the exit code should still report it. If SaveIni fails, result becomes ExitFailed with the reason from why, same as now. If the save works but the result was a refusal, I print a message through err saying that a.ini holds the rest, and result stays ExitRefused. Other failure codes still write nothing. A test should check that a refused get-all writes the file, prints that message, and exits with the refused code.